When a fit is run from the lab or the Python binding, a run that is cut short by its settings' evaluation budget or time limit cannot be reported as such. Its ending has no name for that, and the fitted result does not say how many evaluations the run made. A stop request also reaches the run only between generations, so a long generation's least squares delays a cancellation. Callers need to see the true ending and the evaluation count. They need the count per generation in the history as well, and a cancel should take effect promptly.

Right now this file maps the run's RunEnding to lab::ReportEnding for MaximumFitness, GenerationLimit and Extinction. Stopped falls through with a break. The run enum now also has EvaluationBudget and TimeLimit, which end a run after a generation. So I add two cases that map to the matching lab::ReportEnding values. That assumes the lab enum gains them too, which the Python side's EndingName already switches on. Without the new cases, the switch would fall through to whatever follows it for those endings, and the ending would be wrong.

Both run paths hand the stop flag only to Recording, which is a GenerationWatch checked after each listed generation. PerformRun and RunIntoReportFile now take a StopRequest, which is also asked between least-squares iterations. I pass a lambda that loads the same atomic `stop`, so a cancel cuts a long fit short. I keep the watch as well, since it still records the history. Reusing one flag for both means the two checks can't disagree.

Evaluations come back differently on each path. RunUnwritten has the RunOutcome, so outcome.evaluations is exact. RunIntoFile gets only a status code, a report file and the history its watch records. I don't want to add a parser for the count, so I take it from the last GenerationFigures, which now carries the cumulative evaluations through that generation. If no generation was listed, the history is empty and I report 0. Whether 0 is truly right there, or whether a run with no listed generation still evaluated initial populations, needs a look. The count of the last listed generation could also trail the outcome's total if evaluations happen after it.

Tests should check that a budget-limited and a time-limited run report those endings through both paths. They should check that evaluations equals the last history entry's count in RunIntoFile and matches the outcome in RunUnwritten. They should also check that setting `stop` mid-run ends it as Stopped.